Adding to a sorted item list gets slow on long lists. Each sorted add walks the list from the top, comparing item by item, so filling a list such as the subject-taxon list of 51,200 taxa one add at a time costs time that grows with the square of its length. The front end feels this when the list is filled or refilled. Sorted adds should find their place quickly when the list is in order. Where it is not, because items came before sorting was turned on or were replaced, the result must stay exactly what it is today.

Today, with `m_sorted` set, `ItemList::add` starts at zero and moves past every item for which `base::compareNoCase(view(at), item) <= 0`. It stops at the first item that sorts after the new one. That keeps equal items in the order they came, and it is linear per add. Over a long fill it adds up. When the list really is in order, that stopping point is exactly what `std::upper_bound` with a case-ignoring "less" returns. So a binary search gives the same index in logarithmic time.

The trouble is that a sorted list is not always in order. Items added before `setSorted(true)` keep their places. `set` can replace an item with one that no longer fits between its neighbours. On such a list the linear scan and a binary search can pick different places. I don't want to reorder the list when sorting is asked for, and I don't want to change where items land. So I'll keep an `m_inOrder` flag, true for an empty list. I'll use the binary search only while it holds and fall back to the scan otherwise. A helper, `fitsBetween(before, after, item)`, checks an item against its neighbours, with an index outside the list setting no bound. `add` updates the flag for the position it chose, and `set` updates it for the index it replaces. `assign` updates it as it pushes each item, which is cheap because it is comparing neighbours one pair at a time. The flag only ever turns false; once lost it stays lost until `clear` resets it. That is conservative but correct.

One edge case: `dropText` repacks mostly dead text by calling `clear()` and pushing the kept items back in their old order. `clear` will reset the flag to true, which would be wrong for a list that was out of order. So I'll save the flag before repacking and restore it afterwards. Removing an item never breaks order, so `remove` needs nothing.

A test should pin down the fallback. Add "m", "c", "x" and "a" unsorted, turn sorting on, then add "d" and "b". The result must be b, d, m, c, x, a, just as the scan gives today.